The fuzz corpus generator writes seed files for the other raster formats but none for TIFF, now that TIFF reading and writing is being wired in. The TIFF fuzz target needs a starting corpus that covers every pixel format, every compression the writer accepts for that format, and a multi-page file, so that fuzzing reaches the decoder paths early.

The seed generator's main builds fixed pictures and saves them per format: PCX/DCX/TGA, BMP, ICO and DIB seeds each write files into their own corpus folder. Nothing produces TIFF input. TIFF is now registered under the TIF and TIFF extensions, and a convert option for compression is appearing, so the decoder has many branches: pixel format crossed with compression, plus page chains. Random bytes would almost never reach them. I want one valid file per reachable combination. I loop over kImageFormatCount and kTiffCompressionCount rather than hand-listing pairs, and skip any pair that TiffCompressionAllowed rejects. That keeps the seeds matched to what the writer actually accepts if the allowed set changes.

Each pair builds a 13×9 picture with Picture(), assigns it to a TTiffGraphic, sets the compression, saves it, and names the file after the format and compression indices. For multi-page parsing I append the compression-0 writes of formats 0, 4 and 5 into one shared stream with AppendToStream, which gives a three-page file. That assumes AppendToStream chains IFDs when the stream is not empty. I should check this on the second, non-empty append. TiffSeeds sits outside the anonymous namespace, which is harmless. A quick run should confirm that every saved file reads back.